The simulated operator in the command-line test harness can only type a line or press Ctrl-C. Tests need the operator to also do something else at that moment, such as rebuild the firmware file between two devices in a repeat run. Without this, the program's handling of a file that changed on disk cannot be tested.

Right now OperatorStep has only a kind and the text. The run loop pops the next step whenever the console waits for input, then either interrupts or feeds the line. I have no place to change the world at the exact moment the operator acts. A timer or a hook in the fake programmer would fire at the wrong time relative to the prompt. I need the file rewritten after the first device finishes and before the second Enter. So I add an optional callable, `before`, to the step and run it just ahead of the step's action. I add a second Types overload that takes it, and the existing helpers pass an empty one so current call sites are unaffected.

An empty function must be skipped, so I check it before calling. The callable is invoked through a const reference, which is fine for std::function. The test that depends on this should rewrite blink.hex inside `before` on the first step. It should then check, for the default, reload and keep settings, the exit status, the stderr message, the number of passes and the chip contents.